The brush registry keeps its own hand-written linked list, and every operation rebuilds the same logic by hand: lookup that skips free-pending entries, lock and unshare checks, deferred freeing while layers still show a brush, flushing those entries, counting, and teardown. Background pictures already follow the same rules with their own flag constants. Brushes should keep the behaviour callers depend on now, including the error codes, the refusal to free the active output brush, and the vector-brush check, but should stop carrying a private copy of rules that other image kinds share.

Right now brushes sit on a singly linked list threaded through Brush::next. AddBrushRecord walks to the tail and appends. An automatic handle request gets the id {0, brush}. FindBrush loops over the list. It rejects a vector brush with 1388 when kFindBrushNoVector is set, skips free-pending entries unless kFindBrushPending is given, and returns 1314 for a locked brush under modify. Under modify without no-unshare it asks ForEachReferrer to give each layer a private copy, then marks that copy free-pending. FreeBrushById refuses the active output brush with 1149 and reports 1314 for a locked brush. It stays silent about a missing brush unless reportMissing is set. When layers still reference the brush, it re-ids the brush to its own address and marks it pending. Otherwise it unlinks and frees. FlushPendingBrushes, CountBrushes and FreeAllBrushes each walk the list again.

Little of this is specific to brushes. The not-found rule (1041 for a handle, the kind's own code with the arg number for a numeric id), the pending and unshare logic, and the layer detach all look like the background-picture code, which already has kFindModify, kFindPending and kFindNoUnshare. So I want a generic ObjectList<T> in runtime/app/object_list.h. It should be driven by a rules struct. For brushes that struct holds notFoundError kErrBrushNotFound, release FreeBrushPlanes, layerKind ObjectKindBrush, copyForLayers CopyBrushForReferrer, isActiveOutput IsActiveOutputBrush and activeOutputError 1149. The three layer functions get bundled as kLayerServices next to DetachLayerReferences, so the list can call them without depending on the layer code directly.

I could instead share a few helper functions and keep the raw Brush* list. But then each kind would still rebuild the add, free and flush sequence, and that sequence is where the ordering subtleties live. A rules object puts them in one place. The FindBrush flags become aliases of the list's flags. kFindBrushNoVector stays at 8 and is handled locally before delegating. I mask it out of the flags I pass through. The flag constants move out of the background-picture header into the object-list header, so bgpic code that uses kFindModify should still compile, though that needs a check.

There are edge cases to watch. The vector check must come before the pending filter, as it does now, so I look up with pending entries included before calling the normal Find. Add can now fail, presumably on allocation. In that case I delete the new brush and return kErrOutOfMemoryCode. The brush is deleted without FreeBrushPlanes, which matches the existing new-failure path only in outcome. The planes were handed in by the caller, and who owns them on failure needs a look at the callers. Assigning the id, including the automatic-handle case, becomes the list's job. IsActiveOutputBrushId has to keep ignoring pending entries, and the default Find should do that. RebuildAllBrushes switches to range iteration, so the list needs begin and end. CountBrushes uses size(), and that has to count pending entries too, because the old count did.

Other work follows from this. The Brush struct loses next. The extern becomes ObjectList<Brush>. Any code elsewhere that walks BrushList->next or tests BrushList for null has to move to the new interface, and I need to search for it.

Tests should check the following. FindBrush returns 1388 for a vector brush with NoVector, even if the brush is pending. A missing numeric id gives the brush not-found code, and a missing handle gives 1041. A locked brush gives 1314 under modify, and FreeBrushById reports it even when reportMissing is 0. Freeing the current output brush returns 1149. A brush still shown by a layer survives a free as pending and goes away only when FlushPendingBrushes runs after the layer lets go. A modify lookup gives sharing layers a copy that is itself pending, and CountBrushes and FreeAllBrushes still behave as before.